The in-memory table grid has no way to add a record. Users need to start a new record after the last row or before the current row, and the grid has to show that provisional row while it is edited. Without this, forms that should let users add data can only edit rows that already exist.

MemTableModel can already edit existing rows through beginEdit and post. It keeps m_insertRow for a row being inserted, but nothing in the model starts an insert. I want two entry points: one appends after the last record, the other inserts before the cursor's row. I am also renaming insertRow() to provisionalRow(). The old name reads like a command, and it clashes with QAbstractTableModel's insertRow. Every caller of insertRow() still needs updating.

The hard part is timing. The table reports an inserted or removed row only after it has already changed, but the model must call beginInsertRows/beginRemoveRows before the view sees the new shape. While the model announces the change, I plan to record m_shiftRow and m_shift, so that data() reads rows from m_shiftRow onward m_shift rows off. I prefer this to resetting the model, which would drop selection and scroll position. A test should insert in the middle and at the end, cancel the provisional row, and check that the cells near the boundary map to the right records. The small ModelColumn::of helper just makes building a column shorter.